The tests for refused block resources check only the case where the pool has its full set of workers. A launch whose block memory or fiber stack is refused must fail with cudaErrorLaunchOutOfResources, and the runtime must work again after reset. Nobody checks that this still holds when the system refused every worker thread, so the stream's own thread runs the blocks, or when it allowed only one. After reset, that very stream should also run a correct launch again, not just a fresh stream. These paths currently have no coverage.

Today blockResourceRefused sets a block mode and creates a stream. It refuses the chosen resource at the given occurrence, then expects cudaErrorLaunchOutOfResources from both sumBlocks and cudaGetLastError. After that it destroys the stream and calls expectWholeAfterReset. That helper resets, creates a new stream and checks a four-block sum on it. Worker threads are always allowed, so the blocks run on pool workers. The path where the posting thread runs blocks itself is never reached under a refusal. Probably that thread keeps per-thread state, such as runner contexts or cached fibers, which a failed block could leave damaged.

To reach those paths I give blockResourceRefused a workerRefused argument. I pass it to failResource(Resource::WorkerThread, ...) before the stream exists, because the pool starts its workers when the stream is created. A value of 1 refuses the first worker, so the pool has none. A value of 2 lets one worker start and refuses the second. I still need to check that failResource with occurrence 0 refuses nothing, because the existing cases pass 0. The comment states that 0 refuses no worker, and the call is written on that basis.

To confirm that the refusal took effect, I check that workerThreads() is at most workerRefused - 1 whenever workerRefused is non-zero. That means no workers in the first setting and at most one in the second. I use "at most" because the pool could start fewer workers for other reasons. I only need to rule out that the workers came up anyway.

The stream-reuse check needs expectWholeAfterReset to take an optional stream, defaulting to nullptr. When a stream is given, it runs sumBlocks(used, 4) after reset and after the fresh-stream check. That means blockResourceRefused must now call the helper before cudaStreamDestroy rather than after. Otherwise the stream would already be gone. The alternative is a separate helper for the reused stream. I prefer the defaulted parameter, because the other callers keep their current behaviour without any edits. The stream must outlive reset(). I assume reset keeps live streams usable, and that is exactly what the new check tests.

For the table I add a defaulted workerRefused member set to 0, so the existing rows stay as they are. The new rows with no workers cover BlockMemory at 1 in Automatic mode, FiberStack at 3 in Automatic mode and FiberStack at 100 in Fibers mode. The rows with a single worker cover BlockMemory at 2 and FiberStack at 100, both in Automatic mode. Together they cover the block's runner context and the state of its waiting threads on the stream's own thread, and also the split between the posting thread and one worker. The SCOPED_TRACE text gains the workerRefused value, so a failure names its setting.

The test should pin down four things. First, the error code stays cudaErrorLaunchOutOfResources when blocks run inline or on a single worker. Second, the sticky last error matches it. Third, the worker refusal really limits the pool. Fourth, after reset both a fresh stream and the stream whose thread met the refusal produce correct sums. Each case runs in EXPECT_EXIT, so refused resources do not leak into the other cases.